The level select scene tests include one heavy case that starts a real highscore server, seeds fifteen scores, drives the keyboard, and then checks exact row strings, pixel colours in fixed screen regions, and the table switching to another level. It needs a display and a server process. It is tied to the exact row layout and time formatting, so it breaks whenever presentation details change. I want this case gone from the scene suite, so that these tests stay about scene flow: waiting for the table, handling a down server, and playing a level.

Today TheTableOpensOnTheOwnRecordAndFollowsTheShownLevel starts a ServerProcess and uses a HighscoreClient to submit fourteen race scores on level 250, with "me" in ninth place, plus one "other" score on level 275. It then runs a LevelSelectScreen in a ScriptedGame. After the first fetch it records rowTexts(), captures the window and taps Down, Down, Right. After the second fetch it closes the window. It asserts eleven rows and a first row starting "     4. ". It also asserts "  me" on the sixth row, green pixels around y 670 and none around y 495, and finally a single row containing "other".

This test pins several unrelated things at once. It pins the window that is placed around the player's own record, the exact padding of the row text, the pixel geometry of rows (495 plus 5 times 35), the highlight colour, and the key mapping that moves to the next level. It does all of this through a live server and a display. Any change to row spacing, the rank format, or encodeTime output breaks it, even though the scene logic is still correct. I could loosen the pixel and string checks instead. But what is left would still be a slow end-to-end run that adds little on top of the remaining scene tests. So I drop the case entirely.

Only this test uses HighscoreClient and encodeTime, so the includes of "online/client/HighscoreClient.hpp" and "sim/run/ScoreText.hpp" go with it. The surviving tests still rely on MenuSceneSupport helpers such as countPixels and isLighterThanSky, so that include stays. isGreenish may no longer be used by any test in this file. Whether it is still needed in the support header needs a look, though leaving it harmlessly is fine.

I also need to check that the behaviour itself, opening on the own record and reloading when the shown level changes, is still covered at a narrower level. That is probably in the screen's own unit tests, without a display or server. If it is not, that coverage should be added separately. The file must still build and the remaining LevelSelectScene tests must pass unchanged.